The kernel network trace service gives up for good when its background thread cannot be created. This happens when the process or its control group is at its thread limit. Today `start()` swallows that failure without a word, and no later call ever tries again. A limit that is lifted a moment later still leaves the process without any network trace for the rest of its life, and nothing on standard error says why. The failure should be reported as an "[ETW] " line, and a later call to `start()` should try again until the thread exists.

Right now `start()` wraps `spawn()` in a `std::call_once` on the `started_` flag. `spawn()` writes the "Starting kernel network trace thread..." line and then builds a detached `std::thread` inside a try/catch whose catch-all does nothing. A `system_error` from thread creation therefore counts as "started", because the once flag is consumed either way. The cause is that the once-only guard cannot tell success from failure.

I'll replace the once flag with a mutex and an atomic bool. The fast path is an acquire load. The slow path takes the lock, checks again, and stores whatever `spawn()` returns, which becomes a bool. Concurrent first callers still wait for each other. Once the thread exists, later calls return at once. A failed attempt leaves the flag false, so the next call retries.

Testing thread exhaustion for real is impractical, so thread creation becomes an injected starter. Its default wraps `std::thread(...).detach()` and returns the exception's `what()` text as an optional string. `spawn()` writes that text in a "Failed to create the trace thread (...); the next call tries again" line. Failures inside the thread body itself stay as they are: a fault there ends the trace and is never retried.

The header comment has to change too. "No restart" now applies only once the thread runs. The `start()` comment should describe the retry. `<atomic>` and `<system_error>` need including.

The test should inject a starter that fails twice and then delegates to the real one. It should check that no source is made after the two failures. It should also pin down three attempts, exactly one source, and the exact interleaving of lines: thread line and failure twice, then the normal run. A fourth `start()` must make no further attempt.